Settings files are read whole, whatever stands at their path. If the path is a folder, a device, a pipe or a very large file, reading can hang or use a lot of memory. The caller also cannot tell an unreadable file from an empty one. Reading should take only a regular file of reasonable size. Anything else should read as empty, with a message naming the file that the caller can show before going on with its defaults. A missing file should stay a normal case, not an error.

Today IniFile::read() takes whatever it finds at the path. A missing file becomes empty lines, which is right. But nothing checks what kind of file stands there or how large it is. Opening a FIFO waits for a writer, and a huge file is loaded entirely into memory. There is also no way for callers to learn that the read failed. readProfileString quietly returns the default, so a caller like restorePasswordMatches sees an empty stored value and cannot tell whether none was ever set or the file could not be read. That case has to be distinguishable, so the restore-password caller can refuse instead of going on.

I'll do the read at the descriptor level. Open with O_NONBLOCK so a pipe put in the file's place cannot hold the program up. Then fstat the descriptor and accept only S_ISREG, with separate wording for a folder. Reject st_size above kMostBytes, set at 1024 * 1024, which is far above any real settings file. The size can change after fstat, so I read into a buffer one byte larger than the limit and treat a full buffer as too large. ENOENT and ENOTDIR count as missing, not as errors. Every other errno becomes a strerror message. The reason is stored in m_readError and returned by readError(). readProfileString gets an optional out-parameter carrying it.

Next to this I'll move the index arithmetic in Found and the trimming and parsing helpers from int to qsizetype, so no size gets cast to int. The lock file should open with O_NOFOLLOW and skip the read-only retry on ELOOP. Tests should cover a folder, a FIFO (the read must return promptly), a file just over the limit, and a missing file giving an empty readError. They should also check that readProfileString gives the default and fills the message, and that the restore-password check turns down an unreadable file.